When standard output is closed or full, drovik-compare still exits with the status from the comparison even though the results table went nowhere. Scripts then take the run as a success with no result. It should report that the table could not be written and exit with status 1.

Right now main ignores SIGPIPE so children finish even if the reader goes away. It then returns whatever run_comparison reports. Writes to std::cout that fail only set the stream's error state, and nothing checks it. So a closed or full standard output gives status 0 with no table. Because SIGPIPE is ignored, a reader that went away probably also fails the write quietly rather than killing the process. I keep the signal setting. Instead I store the status and flush std::cout once the comparison is done. If the flush fails, I throw a std::runtime_error, which needs the stdexcept include. The existing catch already prints "drovik-compare: " plus the message to stderr and returns 1, so failure reporting stays in one place.

Flushing at the end catches both earlier failed writes and data still in the buffer. An Interrupted run that wrote its partial table is checked in the same way. A process test should start the binary with standard output closed, in a run that would otherwise succeed. It should expect status 1 and exactly the one stderr line.